When ferrylink-proxy restarts, its listening port is closed for a moment. Datagrams a helper sends during that gap are refused, and a refusal on a helper's connected socket ends the helper. The sessions restored from the state file then have nobody left to serve. The proxy should be able to take over a listening socket that a service manager holds across restarts, the way systemd socket activation or its descriptor store does. Traffic sent during the gap would then wait in the socket and be relayed afterwards. A passed socket that does not fit the configuration should stop the proxy with a clear error.

Today main builds ServerOptions, raises the descriptor limit and calls Server::Open. The listener is always bound by the proxy itself, through openListener, and with several threads it binds shared sockets. So between the old process dying and the new one binding, nothing owns the port, and the kernel answers helpers with refusals. Sessions survive a restart through the state file, but the helpers do not, because a refusal kills them. The fix is to let a service manager own the socket and hand it in.

I'll follow the systemd protocol rather than invent a flag. The socket is descriptor 3, and it is meant for us only when LISTEN_PID equals getpid(). If LISTEN_PID is missing or names another process, the proxy binds its own socket as before. If it names us but LISTEN_FDS is anything other than 1, that is a setup error, and I'll call fatal with that value in the message instead of guessing which descriptor is the listener. I'll unset LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES in every case, so that children do not inherit them. The descriptor goes into a new ServerOptions::listen_fd, which defaults to -1.

openListener then adopts that descriptor instead of binding. It has to check that the adopted socket's local address equals -listen, and it has to refuse more than one thread: shared sockets would let the manager's socket keep part of the traffic even after the restart. A log line saying the socket was passed in gives tests something to wait for.

Tests should hold a socket and pass it through a shell wrapper that sets LISTEN_PID=$$ and LISTEN_FDS=1 and moves the socket to descriptor 3. They should then kill the proxy, send during the gap, restart it, and confirm the datagram is relayed. They should also cover the three error messages: a wrong address, LISTEN_FDS=2, and -threads 2.